The framework's headers are included by bare top-level paths such as "db/Query.h", "framework/toolkit/..." and "platform/Text.h". These names are generic and can clash with other projects' headers once the library is installed or consumed elsewhere. All includes should sit under one project-owned prefix, vxframework/.

Right now this toolkit source pulls in its own header as "framework/toolkit/VXFerramentas.h". It reaches the database layer through "db/...", the services and the toolkit internals through "framework/...", and Text through "platform/Text.h". Those top-level names, db and platform above all, are the kind that another library or an application's own tree could also provide. Which header wins then depends on include-path order. Everything should move under a single vxframework/ root, with framework/ dropped so that the layout reads vxframework/db, vxframework/services, vxframework/toolkit, vxframework/platform and so on. I am not keeping the old paths as aliases, because two spellings for one header invite drift.

Renaming the include strings sorts them differently. platform/Text.h now lands between db/ and services/, and in the tests the erp-sample and support headers float above the vxframework block. The other toolkit sources, the reports code and the tests need the same rewrite. The directories themselves and the build's include roots probably have to move too, and that still needs a look. The real check is that the whole tree builds and the existing tests pass with no stale paths left.